A video area that joins another area's repaint group leaves dangling pointers when either one is destroyed. Today the leader has to outlive every member's presentations. Destroying a grouped area in either role should leave the remaining areas consistent and usable, with no stale references.

Right now RepaintWith makes a QtVideoArea join a leader's group. The header comment puts the whole burden on the caller: the leader must outlive the member's presentations. The group state is m_leader on each area and m_members on the leader. Nothing clears it when an area goes away. A destroyed leader leaves members pointing at freed memory, and a destroyed member stays in the leader's list. The presenting thread reads this state without a lock, so I don't want to add locking. The simpler contract is that an area leaves its group when it is destroyed.

I'll add a destructor. If m_leader isn't this, the area erases itself from the leader's m_members. Then every area left in its own m_members gets its m_leader reset to itself. This relies on destruction happening on the GUI thread with no presentation in flight, like joining does. The header comment needs rewording to match. Tests should destroy the leader first and then the member first, and check that the surviving area presents and repaints on its own.